The test that checks a Cancel answer on the quit question only proves that the main frame object still exists at some later moment. It does not prove the app keeps working after Cancel. Strengthen it so that, right after Cancel, it confirms the frame is still actively running: the blink and poll timers are active and the loop has not ended.

At the moment the test schedules a check at 450 ms that sets stillRunningAfterCancel when app.mainFrame() is non-null. That is a weak signal. If Cancel wrongly stopped the frame's timers or ended its loop while the frame object lived on, the check would still pass. The 450 ms timing is also fragile compared with the 300 ms re-quit, because it depends on when the first answer lands. It would be more direct to inspect the frame inside the answerer's afterAnswer hook. When answered == 1, Cancel has just been handled, so I can read blinkTimer().isActive(), pollTimer().isActive() and !loop().ended() on app.mainFrame() right there.

The hook then schedules the second quit request 300 ms later, as it does now, and returns early for any other answer count. The lambda has to capture by reference so it can write the new flag. The later assertions stay as they are: Run() returns 0, two questions are seen, and the loop ends after Ok. I still need to check that CMainFrame exposes blinkTimer() and pollTimer() accessors, and add them if it does not.